fsprobe cannot yet render a thumbnail or preview of a file inside an image. Users should be able to pick file nodes by ID with `fsprobe thumb` or `fsprobe preview` and write the result to a file or folder. This lets them see content without recovering every file.

Today parseAt opens the partition at the requested start and dispatches on opt.command through an if/else chain: cat, recover and the rest. Any name it does not recognise falls to fail("unknown command ..."). So typing thumb or preview gets an error, even though the usage text is about to list both. I want both names to reach one handler, runPreviewCommand(opt, part), declared in its own PreviewCommand.h alongside the other command headers. The two differ only in whether --out is required (mandatory for thumb, optional for preview), so one entry point covering both seems cleaner than two near-copies.

It belongs in parseAt rather than in a separate top-level branch because, like recover, it needs the resolved partition and the --start handling. The shared `nothing` check after the chain still applies to its result. What I still need to confirm is that the option parser accepts a repeated --node and that it accepts --out. A test should pin down that both names dispatch instead of failing as unknown. It should also check that thumb without --out is rejected, and that several --node IDs each give an output in the folder.